Reading a base-10 int from text, with out-of-range values refused, is written out by hand in several places. This file's tokenizer, the units exponent reader, the table header and number readers, and the rsm file reader each repeat the same strtol, errno and int-bounds checks. Reals already go through one shared reader. Integers should too, so the range rule is stated once and cannot drift between readers.

Right now this tokenizer skips white space and then takes one of two paths. For a real it calls zyr::ReadNumberText and maps kNone, kOutOfRange and NaN to its own results. For an integer it calls strtol itself, clears errno first, and checks ERANGE and the numeric_limits<int> bounds before casting. Several other readers repeat that integer block almost word for word. So I am adding an integer counterpart beside ReadNumberText in core/number_text. It uses the same NumberText results and the same end-pointer contract, and checks NumberOutOfRange(errno) plus INT_MIN/INT_MAX. One call then covers every site.

Here the two branches fold into a single ternary. The kNone, end-advance and kOutOfRange handling becomes shared, and the NaN check now tests `real` first. That matters because integer reads have no real to look at. On kOutOfRange the cursor still moves past the digits, as before. In IntAfterPrefix I drop the manual skip of space and tab, because strtol skips leading white space itself. That skipped newlines before too, since strtol ran after the manual skip, so nothing changes there. In ReadTableNumbers the `*end != '\0'` check stays. Tests should cover INT_MAX and INT_MAX+1, a long overflow, no digits at all, and where the cursor ends up after an out-of-range read. Then `<cerrno>` and `<climits>` includes can go where they are no longer used.